When the workspace's mouse handling or its recalculation of the reference frame fails, the user is shown the raw library text of the exception. That text is often English or a bare system code. Memory exhaustion and system refusals should be reported in the program's own French words, as other entry points already do.

Today TEspaceTravail::VGLMouseMove catches std::exception and passes e.what() after "msmove " to Plateforme.AfficherErreur. RecalculerRepere copies e.what() straight into the status message. For a std::bad_alloc or a failed system call, e.what() is the standard library's English wording, or the system's, so the user gets text in the wrong language. MessageErreur in util/Erreurs.h is now declared out of line, and its documentation says it covers both memory exhaustion and the system's refusals. The command-line entry point and the GL surface are switching to it, so these two handlers should use it as well and every place gives the same message for the same failure. I keep the catch blocks as they are and change only the text. The "msmove " prefix stays, and in RecalculerRepere so does echec = true.

This file probably needs util/Erreurs.h included, unless it already comes in through another header, which I should check. A test could throw std::bad_alloc during RecalculerRepere and check that the message reads "mémoire insuffisante" and not the library's English.